The threads a JoinedThreads starts can only be waited for by destroying it. A caller that needs the threads ended at a set point, such as reading their outcome before returning, while the object is still alive, has no way to do that today.

Today the destructor runs pthread_join over every handle in threads_, and that is the only place any waiting happens. The write path is probably moving to a helper that keeps one thread flushing what has been written while decoding goes on. Its finish step must wait for that thread and then report any flush error before decodeInto returns. Waiting only at destruction comes too late for that. Wrapping the object in an optional just to reset it early would be clumsier than giving it a proper wait.

So I give JoinedThreads a public join that waits for every thread started so far. The destructor then calls it. join has to clear threads_ after waiting, because joining a pthread twice is undefined, and the destructor will call it again. After join, size() reports zero. A later start adds fresh threads, and the next join or the destructor waits for those. A test should check three things. Effects of the bodies are visible once join returns. Calling join twice, or join followed by destruction, is harmless. Threads started after a join are still waited for.